Packing deletes each area's emptied former files at the end of the run and creates fresh files for every area it repacks. On some file systems, deleting many files and creating many others makes every later creation slower, so large packs slow down as they go. Files that packing has already emptied should be reused as the new files of later areas in the same run, and not deleted and recreated. A crash or power cut at any point must still leave each area readable, with no stray data under a new file's name.

Today `EmptyIfOurs` truncates a former file only once its identity and the CRC of its first bytes match the journal. It then leaves the file under its old name. The files wait in `Emptied` until `DeleteEmptiedFiles` deletes them, either at the end of the run or once enough areas have piled up. Meanwhile `StartJournal` makes each packed area's new header and text files with `CreateNew`. So in one run we delete one set of files and create a new set. That churn is what slows creation on some file systems.

My plan is to keep a list of spares. After a successful truncate and close, `EmptyIfOurs` records the name and `FileIdentity`. `StartJournal` then gets its new files from a helper that renames a spare to the new name with `RenameFileNoReplace`. It reopens the file under that name and accepts it only if the identity still matches and the length is zero. If a rename fails, because the spare is gone or on another volume, I skip it and try the next one. When no spare is left, it falls back to `CreateNew`. I am not rewriting or copying content into old files. A rename is one directory operation, and the identity check ties the file back to the one we emptied.

Power cuts are the main risk. A spare must not reach a new name before its truncation is durable. Otherwise a cut could leave old bytes under a name the journal treats as a fresh file. So `FinishCommitted` collects the names of the emptied files for going, emptying areas and passes them to `SyncAll` along with the directories. If that sync fails, I clear the spares and they stay where they are, to be deleted at the end as before. The rename happens after the journal exists but before it records the file. A cut right after can therefore leave an empty file under a new name. The recovery path should treat that like a half-created file and delete it, and that still needs a look. The new-file helper also deletes an empty file it finds at the target path before it moves a spare there, since that is exactly what such a cut leaves behind.

A rename changes two directories. The areas' own directories are already synced with the journals, but the directory a spare came from is not. I record each source directory. The group's sync code collects these through a new `TakeSpareDirectories`, deduplicated, and adds them to its `SyncTogether` list. That declaration goes in the header.

`DeleteEmptiedFiles` must clear the spares, because once it runs those names no longer hold our files. It also probably still tries to delete a moved spare by its old name. Its identity checks should make that harmless, but I need to confirm it. If the reopened file's identity is wrong, I report a creation failure with `errno` set to `EEXIST` and do not fall back, because something else took the name.

Tests have to see spares cross group boundaries. So test builds read a smaller group bound from `VLM_GROUP_AREAS`, which lets some areas be packed by a later group than others. The tests should pin down several things. Packing with spares gives the same results as without them. A cut between the emptying sync and the rename, or right after the rename, leaves only empty files under new names, and the next run cleans them up. A spare on another volume is passed over. A file whose identity changed is refused.